COM1 and COM2 can only name serial device paths today. Users with a scope on the network or a USBTMC device cannot point a port at it. Each port name should accept a serial path, a scope's network address or a usbtmc device. The port dialogs should offer usbtmc devices alongside serial ones, so these scopes can be used like serial ones.

Today CPortNames treats COM1 and COM2 as names for serial device paths only. AvailableDevices lists the serial devices on the machine for the dialogs' choices, and pseudo-terminals are left for the user to type. The actual handling of addresses probably lives in a separate parsing header (portaddress.h) and in the port opening code. So here the work is mostly making the contract honest: a name now maps to a path or an address. AvailableDevices must also enumerate usbtmc devices, while pseudo-terminals still go unlisted. Network addresses cannot be enumerated, so the user types them, and the dialog's line edit needs a tooltip explaining the accepted forms.

Other places need matching wording. The batch --port help should say that an address, too, stands for COM1 during a run. A test should drive the Tek port dialog with a local TCP server acting as a TBS. It should first type the VXI-11 form and check that the status mentions VXI-11 and the form is refused. Then it types the SOCKET form with the server's port and checks the connected status and the Test identification reply. Finally, after OK, it checks that DevicePath(0) holds the typed address.